Every action's static create() repeats the same new / init / autorelease / release boilerplate by hand. Some copies skip the init check entirely. The zone copy field also still carries a Hungarian-style m_p prefix. Factories should share one consistent construction path that returns nullptr on failed init, and member names should follow the plain m_ style.

Right now KTPageTurn3D::create allocates with new, calls initWithDuration(duration, gridSize), autoreleases on success, and releases and returns nullptr on failure. The same block appears across the grid and tile actions. Some factories, such as KTDelayTime, KTFadeIn, KTFadeOut and KTScaleBy, ignore the init result and autorelease regardless. I want one helper, ktCreateWith<T>, that takes an init lambda and does the allocate, check, autorelease or release sequence. Each create() then becomes a single call that captures its arguments by reference. I prefer a lambda over a variadic forwarding helper because the init overloads differ (KTTurnOffTiles passes a seed), and the lambda keeps the exact call explicit.

At the same time KTZone's m_pCopyObject becomes m_copyObject. Every copyWithZone that reads it has to be renamed together, or the build breaks. A test should check that create returns an autoreleased object with the given duration and grid size, and nullptr when init fails.